When a built-in PDF job is asked for 10x15 cm paper in landscape, the page it produces is 150x100 mm, and the portrait picture is turned clockwise to fit it. The page should be the paper as it lies in the printer, 100x150 mm, and the job should turn the picture only when it needs to.

Right now a landscape request gets a page whose width and height are swapped, so Print({"/a.jpg"}, "PictaVera PDF", 150, 100) gives a page 1500 by 1000 tenths of a millimetre. The portrait picture then has to be turned clockwise to fill it. That is wrong because the paper in the printer never turns. Landscape is about how the picture sits on the page, not the shape of the page. Swapping the page size and then rotating the picture back makes two turns where none is needed, and it probably makes the page size disagree with the paper the printer actually reports.

So the page should keep the paper's own orientation, portrait 1000 by 1500, and the decision to turn belongs only to the job's per-picture rotation. The test should pin down three things: the page is 1000 wide and 1500 high, there is still exactly one job with one page, and turn_clockwise on that picture is false, since a portrait picture already matches a portrait sheet. Any other code that swaps the page size for landscape probably needs a look as well.